The command-line tool's messages are English-only and uneven in form. A check failure prints the engine's text without naming the folder it concerns, and a list or report that cannot be written (a closed pipe, a full disk) is only noticed at the end. The progress line can also break into list lines on a terminal. The diagnostics should follow the chosen language, always start with "tamberlo-cli: " and name what they concern. A write failure should be reported once, the run should go on, and the exit status should show it. A selection that does not fit should fail the check. A new -q/--quiet should keep a clean run silent, for cron.

Today `CliSink` holds raw `FILE*` handles for the processed list and the long-name list and writes to them blindly. Apart from `RunHistogram`'s table, `Output::Finish` is the only place that looks at `ferror`. So when a reader on the other end of `--list -` goes away, every later file is still written into a broken stream, and the user hears about it only after the whole walk. Every diagnostic is a hard-coded English `Print` with its own wording. `ShowCheckFailure` prints the engine's text bare, with no "tamberlo-cli: " prefix and no folder. A `--fit` selection that does not fit still exits with `kDone`, so a script cannot test for it.

For the write failures I want `Output` to own a `failed_` flag. `Check`, called after each write, says the failure once and stops further writes through `Writable()`. `Finish` then reports only what has not been said yet and returns whether the file is whole. For this to work, `CliSink` has to hold `Output&` rather than `FILE*`. Since `Output` is defined after `CliSink`, I forward-declare it and move the constructor, `AddProcessed` and `AddLongName` out of the class body to sit after `Output`. In `Fail` the path has to be formed before anything can call isatty, and `Finish` must take errno right after fclose or fflush. The comment notes this, because `ForStream` touches errno. A path of "-" should read as the localized name of standard output, not as a dash.

For the language I use the `Text` pairs and the one-pass `Fill` with "%1"-style slots, so a path that happens to contain "%2" is not expanded again. A single `Diagnose` helper keeps the prefix uniform. The language has to be known even when option parsing fails, so I read `options.conditions.langNum` after `ParseOptions`. I fold `MissingSelection` into the same refusal path, and usage and version output become localized too.

For check failures I could change the engine to pass the folder, but matching the given text against `MessageText` for each known `Message` is local to this file. Each message maps to the source or the destination. I append the folder after the first line. An empty option gets its own "empty" wording. Something that exists at the name but is not a directory gets "is not a folder" instead of the plain name. `RunHistogram`'s missing-source case uses the same line.

In `ShowEndReport` the status now has to be computed before anything is printed, so `--quiet` can return early when the status is `kDone`. A fit result that does not fit counts as a problem and also goes into the summary facts. If the report goes to standard output and its flush fails, I say so and downgrade a `kDone` to `kDoneWithProblems`. Progress is off under quiet when left on auto. With quiet, the "no run recorded yet" note is dropped. Before a list line or a reason goes to a terminal I call `meter_.Clear()`, so no progress fragment is left inside the line. I also flush a terminal list at once so lines appear in order.

Tests should cover the following. A list on a pipe that closes early gives exactly one "cannot write" diagnostic, the run completes, and the status signals problems. A clean `--quiet` run prints nothing on either stream, while a quiet run with problems still reports. With `--lang ja`, both the refusal of a bad option and the later diagnostics come out in Japanese. A check failure names the folder, with the empty and not-a-folder forms. A non-fitting `--fit` exits with problems. `Fill` must leave a "%2" inside a substituted value untouched.